The EDID page's exchange with the device is tangled into the dialog. The preparation, the follow-up operation, the confirmation checks, the timeout and freeing the link all live alongside the widget code. That logic can only be driven and tested through the dialog's own timers, and whether a copy is pending is read back from a byte of the outgoing frame. I want the protocol handling to live outside the page, owned by it but testable on its own, as the matrix page's already is. What the device receives and what the user sees must not change.

Today `StartOperation` checks that the link is ready and composes the 0x03/0x08 preparation. For a copy, byte 10 of that preparation carries the 0xEE marker. It then starts `kTimeoutTimer`, posts the send and shows the "Setting" busy pop-up. When the preparation is confirmed, `OnEdidReply` calls `SendOperation`, which reads the marker back from `host_.Tx().frame[10]` and builds either a 0x04 copy from the source and copy-target lists or a 0x02 preset from the preset and target lists. It maps preset 15 to 0x04 and every other index to index+1. A matching operation confirmation kills the timer, shows "Set successfully!", starts the close-busy timer and frees the link. On timeout the page closes the busy pop-up and shows "Time out!", and the link is freed only when that message is acknowledged.

The trouble is that protocol state lives in two places that belong to the page: its timer, and the bytes of the shared transmit buffer. The matrix page already moved this kind of state into a controller that tests reach through `Controller()`. The EDID page should follow the same shape. The page owns the controller and registers itself as its listener. The controller owns the timeout timer, the frame composition, the byte mapping and the reply filtering. The page answers only two questions. `CurrentChoice` gives the four list positions, and `OnEdidEnd` handles UI for a confirmed end or a timeout. `Position` returns a plain int now, because the +1 offsets and the 0x04 mapping move with the protocol.

I could have kept the logic in the dialog and only split it into helpers. That still leaves the state in the page timer and in frame[10], so it fixes nothing. I could also have let the controller drive `PopUps` directly. That would pull UI into the session layer, so the pop-up work stays in the page. The close-busy timer also stays in the page because it is purely visual. `kTimeoutTimer` and `kTimeoutPeriod` become aliases of the controller's constants, so existing references through `CEDIDDlg::` keep compiling. Tests that checked `page->IsTimerRunning` probably need to ask the controller instead, as the switch-page test now does.

The choice must still be read when the device is ready for the operation, not when Set is clicked. That is why `CurrentChoice` is a callback and not a value passed at start. The controller has to keep the two guards the old comments explain. A repeated or late preparation confirmation must not send an operation nobody asked for. A late operation confirmation must not free a link another exchange holds, or start a close timer that cuts short the next Set's pop-up. An empty list still counts as position 0. The busy pop-up now appears only if `StartPreset` or `StartCopy` reports the start was accepted, which stands in for the old early return on `CheckLinkReady`. I still need to confirm the controller makes that check.

On timeout the acknowledgement calls `controller_.TimeOutAcknowledged()`, which probably frees the link as `SetReady(true)` did before. On success the link is now likely freed before `OnEdidEnd` runs. That is fine, because the success text stays up on its own timer.

Tests should pin the preparation bytes for preset and copy. They should check that the operation is built from the lists as they stand when the preparation is confirmed, and that preset 15 maps to 0x04. They should check that stray or late confirmations are ignored, and that the timeout message frees the link only once acknowledged. Finally, they should check that no busy pop-up appears when the link is not ready.